The game keeps nothing of past sessions: once a session ends there is no way to see the best games or get the recording of one back, except by remembering to pass --record every time. I want each session kept in a runs folder on its own, and options to choose it: --runs DIR to use another folder, --no-runs to keep nothing, --scores to print the ten best games kept and exit, and --export N FILE to write the run holding game N of that list to FILE. Short prefixes people already type for existing options, like --sc for --scale, must keep working.

Today the option table maps each name to a small lambda that takes at most one value, and Find_Option accepts either the whole name or a prefix that matches exactly one entry. Parse_Shell_Options walks argv, hands the single value to the option's lambda, and finally returns DONE for help or version, RUN otherwise. There is nothing about runs in it, so the new session keeping in main has no switches to obey.

Adding four entries is the easy part. --runs stores a folder through Take_File, as --settings does. --no-runs and --scores only set flags. The trouble is prefixes. A name like "scores" shares its first letters with "scale", so --sc would stop being unique and fail. I could demand whole names for every option, but that breaks prefixes users already rely on. So I keep prefix matching for the existing names and put only the new ones on a whole-name-only list. Find_Option still returns them on an exact match, because that test comes before the prefix test. The older prefixes then mean what they meant before.

--export is the only option with two values, N and FILE, and the table lambda sees only one. Rather than change the lambda's shape for every option, the lambda parses N, and the loop takes the next argument as the file right after a successful --export. N goes through strtol with errno cleared. I reject it when nothing was read, when text trails the number, on overflow, and when it is below 1 or above 1000000, so the int cast is fine. A missing or empty file argument gives "--export wants N FILE" and a bad-options result, the same as any other bad value.

After the loop, --runs together with --no-runs is a contradiction, so I report that as bad options instead of letting one win without a word. The struct needs the new fields: runs, no_runs, scores, export_rank and export_file. main needs to act on scores and export before opening any logs, and to skip keeping the session when --no-runs is given or a recording or replay is named. Those parts live elsewhere, but they depend on these fields being right.

Tests should check that --sc still resolves to scale, that --scores and --runs work only under their whole names, and that --export 3 out.txt sets both rank and file while --export 0 x, --export 3x x and a bare --export 3 are rejected. They should also check that --runs with --no-runs is refused.